When the program or the machine goes down with a project open, every change made since the last save is lost. Unsaved task edits, additions and removals should be kept in a recovery record as they happen. When the project is opened again, the user should be offered those changes back. Without this, a crash costs the user all of their unsaved work.

Today the task changes on the window's undo history (RewriteTaskChange, AddTaskChange, RemoveTasksChange, all built on TaskChange) only know how to take back and make again on screen and in the document. Nothing outside them can ask what a step did in a form that can be written to disk. The new recovery side follows the history's index as it moves. For each step forward or back, it needs a compact RecordedChange to append to the journal. So I am giving TaskChange a virtual recorded(bool forward) that returns an optional change. Forward means the step as made; otherwise it is the step taken back. The base returns nothing, and the recovery code then falls back to a snapshot of the whole project. That way any change kind I don't cover yet stays correct, just heavier to record.

I am overriding recorded() for the three common kinds first. Rewrite maps to its before and after saved tasks, swapped when going back. Add and remove carry the saved root and tasks they already hold. The header now needs RecordedChange.h and <optional>. Tests should pin down a few things. Recording forward and then back leaves the document as it started. Replaying a journal reproduces the edited project. A change kind without an override produces a snapshot, not a silent gap.